Right now, `tarvel install --agent claude-code --agent gemini-cli` quietly throws away the first agent and installs for only one. The user gets no warning. Repeating `--agent` in a single run should fail with a usage error that tells the user to run the command once per agent. Nothing should be written when that happens.

In `parseOptions`, the `--agent` branch looks up the name and returns an error for unknown agents. After that it assigns `options.agent` and sets `hasAgent`. It never checks whether `hasAgent` was already true, so a second `--agent` overwrites the first. The user thinks two agents were configured when only the last one was. Options holds a single agent, so I could widen it to a list and install each agent in turn. That touches the whole install path and its partial-failure handling, though. Refusing is simpler and matches the one-agent-per-run model, so the error message will point the user to running the command once per agent.

I will put the check after the unknown-agent check. That way a bad name still reports as an unknown agent. The test belongs in the dry-run install test, which already tracks the config bytes. It should pin that two `--agent` flags give exit status 2, probably the usage-error status, with "--agent given twice" in stderr, and that the config is unchanged.